The fake playback backend in the controller tests always honours a seek. It cannot stand in for a stream that refuses seeks, or for one whose seeks are taken but never land. Without that, the tests cannot check how the controller behaves on such media, including whether it keeps issuing seeks it should not.

Today the fake backend's seek records the call, sets pos to the target and clears eof, every time. It has no override for seekable(), so the controller probably sees every fake medium as seekable, whatever the base interface says by default. The controller tests are moving to a repeat range that may be unset, and to lengths that are unknown at first or that grow and shrink. They count seeks through the new seeks() helper in the fixture. To say anything about unseekable media, the fake has to behave the way libmpv does when it refuses a seek.

I add two public flags. canSeek defaults to true so existing tests keep their behaviour. stuck lets seeks be accepted but never take effect. In both cases I still record the "seek …" call, so a test can see that the controller tried. I then return before touching pos or eof. seekable() reports canSeek. A stuck backend still claims to be seekable, which is exactly the case where the controller might loop retrying. Tests should pin down how many seeks are made in both states and that the position does not jump.